The test for the report window's "Configura" button checks nothing, because its final assertion is always true. It should prove that the button only opens the print dialog. Whether the user cancels or confirms, no report runs and the window stays open, and a regression would then fail the test.

The test for configuraShowsThePrintDialogAndIgnoresTheAnswer currently hooks TPrintDialog::ExecuteHook to always return false. It calls B_ConfiguraClick and checks that ExecuteCount is 1. It then asserts isHidden() || isVisible(), which holds for any state of the widget. So if the handler started printing or closed the form after the dialog, the test would still pass. It also never shows the form, so "stays open" cannot be observed. It only covers the cancelled answer, while the name promises the answer is ignored either way.

I'll make it data-driven with a bool answer column, with rows for cancelled and confirmed, and capture answer in the hook lambda. I'll call f->Show() first so visibility means something. Afterwards I'll assert that f->log is empty and that f->isVisible() is true. This uses the form's log to detect a report run, probably the same log the preview and print tests rely on. I still need to confirm that log records every run path.